The Ratings tab's menu lists the three efficiency-value modes as three separate top-level entries. This clutters the menu, and probably anywhere else these actions are turned into buttons, where they take up space. I want them grouped under a single submenu entry titled "Значения эффективности". The modes must stay mutually exclusive, still show the current choice, and still switch the mode when picked.

Right now `CreateActions` builds the three `RatingsEffMode` options and puts them in a `QActionGroup` so only one can be checked. `MenuActions` then returns all three after a separator (`nullptr`). I plan to create a `QMenu` owned by the tab in `CreateActions`, titled "Значения эффективности", and add the same three actions to it. An action can belong to a group and a menu at the same time, so exclusivity and the `OnEffMode(i)` connections stay as they are. `MenuActions` then returns only the submenu's `menuAction()` in place of the three entries.

I could have the caller build the submenu instead, but the caller takes a flat list of actions and shouldn't need to know about this tab's modes. The header needs a `QMenu` forward declaration and an `effModes_` member. `MenuActions` dereferences that member, so it must only be called after `CreateActions` has run, which needs a check. I give the menu an object name, probably so it can be found by name like the other named actions. The stakes tab seems to turn foreign actions into tool buttons, so I also let those buttons shrink instead of widening the window. A test should check that the last entry of `MenuActions` carries a menu with the three checkable actions, and that triggering one unchecks the others and applies that mode.